The source tree's formatting has drifted. Include blocks are out of order, and some lines run past the column limit. Short function bodies sit on one line in some files and not in others. The code should match the project's clang-format style throughout, so that formatting noise stops showing up in real changes.

In this view file, the project headers are included in no particular order. "uicontrols/controls.h" and the history/store headers come before "core/programfolder.h". In the Qt block, QValueAxis sits ahead of QVBoxLayout, where a case-sensitive sort puts the uppercase 'B' first. The status line in SpeedButtonShopUpdateClick is too long for one line. Elsewhere, one-line function bodies such as EventLog::defaultFileName and logTimePicture need breaking out. Long argument lists need rewrapping, trailing comments in YieldRow need realigning, and binary operators need to end lines rather than start them.

Rather than fixing these by hand, I'm running clang-format over the whole tree so that one style governs every file. Reordering includes within a block is only safe if no header depends on being included before another, and that still needs a check. None of this should change behaviour. The check is that everything still compiles and the existing tests pass, and that running the formatter a second time changes nothing.